A mode scene's phase counter has two different ways of folding back by whole periods. The step code reduces large skip counts one way, and the mode scene's Next folds its counter another way, only when it reaches exactly INT_MAX. That fold can bring the counter down into the first period. A long-running play can then look as if it is at or before its last image, which can end a play that was already past it or move the progress slider. Returning to the shown image after saving an animation also stores an unfolded number.

I want one folding rule used everywhere. A mode scene's counter should stay an int, stay above its first period, and keep showing the same shape.

Today `NextCallsPerStep` returns counts up to `kLiteralStepLimit` unchanged. Above that it returns 1 when the scene has no images, and otherwise `(count - 1) % period + 1`. `ModalNext` does something separate: when `curImage` equals INT_MAX it takes `curImage %= nbrImages`, then increments. With a period of 50, INT_MAX folds to 47 and becomes 48, which is inside the first period. The shell probably reads a counter at or below `nbrImages` as a play that has not yet passed its last image. So a tick that crosses the top of the range can end a looping play or move the progress slider. The save-animation path sets `model->curImage = current` directly after `LoadImage`, which is yet another unreduced copy of the same idea.

The fix is a single pure function, `FoldImageCount(count, period, limit, floor)`. It leaves a count alone when the count is at or below `limit`, when `period < 1`, or when it already lies at or below `floor + period`. Otherwise it returns `floor + (count - floor - 1) % period + 1`.

The step code then uses it with floor 0. I keep the explicit "one call" result when the count exceeds the limit and the period is zero or less, because the pure function would leave such a count unchanged. `FoldImageCounter(counter, period)` wraps it for the mode counter. It uses floor = period, so the folded value stays in period + 1 ... 2 × period. That only works while two periods fit in an int, so for a period above INT_MAX / 2 I fall back to floor 0. The limit is `IMAGE_COUNTER_LIMIT`, which the tests treat as 1,000,000,000. The result is clamped to int range, which only matters when there is no period or the counter is negative.

I could instead patch `ModalNext` to fold to `period + (counter % period)`. But that would leave two rules that can disagree about phase, and the step code's rule would still need separate review.

With one function, `ModalNext` computes `curImage + 1` in long long and passes it through `FoldImageCounter`. That removes the INT_MAX special case and its `climits` include, and it needs the anime header. Save animation calls a small `ReturnToImage(scene, image, modal)`. It loads the image and, for a mode scene with images, stores the folded unreduced number as the counter. So INT_MAX with period 50 becomes 97 rather than a raw value that could overflow on the next tick.

The edge cases to cover:
- a count exactly at the limit stays;
- an exact multiple of the period maps to the period itself, not 0;
- INT_MAX + 1 folds correctly with floor 0 and with floor 50;
- negative counts and `LLONG_MIN / 2` clamp or stay below the limit;
- period 0 leaves the count alone (and the counter clamps to INT_MAX);
- a count already inside floor + 1 ... floor + period stays;
- a long period of 1,200,000,000 folds into 1 ... period.

Tests should pin the fold table and the counter table, including that the remainder modulo the period is preserved. They should also check `ReturnToImage` for a mode scene and an animation scene. Finally, a shell-level test should start a play past its last image, set the counter just below INT_MAX, tick 10,000 images in one step, and assert that the play still runs, the counter stays above the period with the right remainder, and the progress value does not move.